Slides that carry ActiveX controls are not handled as shapes. A control's placeholder picture sits in the slide's controls list, outside the shape tree. It is not reported as an OLE control object, and the object model cannot reach its control element. We also need to add controls to a slide, and every new shape needs an id that no other element on the slide already uses. Shape lookup by name or id, and shape selection, should use one shared set of helpers for all shape kinds, including shapes inside groups.

Today the shape-element helpers know about ordinary shapes in the tree. ShapeTypeOf maps any pic to PictureType. OuterElement only unwraps a shape whose parent is an mc:Choice or mc:Fallback under mc:AlternateContent. EmbeddedObjectOf only looks inside graphicFrame/graphic/graphicData for an oleObj. Name and id lookup, the grouped check and new-id allocation live in a separate model-level lookup header. Callers such as DocumentWindow include that header, so the element layer and the model layer each carry a piece of the same knowledge.

An ActiveX control is stored under p:cSld/p:controls. Each entry is either a bare p:control or an mc:AlternateContent whose Fallback holds a p:control with a p:pic inside. That picture is a shape for every practical purpose, but none of the helpers recognise it. I'll add a predicate that is true for a pic whose parent is a control. ShapeTypeOf then reports such a picture as OLEControlObject instead of a picture type. EmbeddedObjectOf returns the control element, so the object layer can read its name and relationship. OuterElement recurses on the control. When the control sits in a Fallback, the existing branch returns the enclosing AlternateContent, which is the unit to delete or move. For a bare control it probably returns the control itself. A second helper walks the controls list next to a given tree and collects each picture. It skips entries that are not a control or have no pic. Controls usually hold no pic in the Choice branch, which is why only the Fallback path is read.

I'll move the lookup helpers into this file instead of teaching the model header about controls. There will be an IsInGroup built on ParentTree, and an AllShapes that lists a group before its members, depth-first. FindShapeByName prefers a match at the top level and otherwise takes the first grouped match. FindShapeById returns the first shape with that id. DocumentWindow then calls these through the shapes namespace. Selection changes to hold node handles rather than ids, and it prunes them by comparing against AllShapes of the stored slide's tree. Those callers need their includes switched, and any remaining users of the old lookup header still need a look.

NewShapeId must not trust the shape list alone. cNvPr elements can hide in alternate content or in elements the tree does not list as shapes. So it takes the maximum id over every descendant cNvPr of the tree via XPath, reading it as a 64-bit integer with a default of 0. If the highest id is already 0xFFFFFFFF or more, adding one would overflow an unsigned. In that case it throws a HostError saying no shape id is left, rather than wrapping to a clashing id. The search is rooted at the tree passed in. Whether control pictures beside the tree also need covering when the new control-building code picks an id should be checked.

The new includes are algorithm for max, cstdint for the 64-bit type, and the host error header. The companion code that builds a control writes the AlternateContent wrapper and sets the picture's id and name, and it relies on the OuterElement and EmbeddedObjectOf behaviour above.

Tests should pin down several things. A Fallback control picture reports OLEControlObject, its outer element is the AlternateContent, and its embedded object is the p:control. A controls list with a bare control, a wrapped control and an entry without a pic yields exactly the two pictures. FindShapeByName returns the top-level shape when a grouped shape shares its name, and returns the grouped one when it is the only match. NewShapeId counts a cNvPr that appears only inside AlternateContent, and it throws once the maximum id is reached.